In the scanned-card pane, if the list is sorted while thumbnails are still being made, the thumbnails can end up on the wrong rows or never show up. Sorting by a column mid-load should still give every row the thumbnail made from its own card's bytes. Random sorts mixed with fills, resets and view switches should also never crash.

The pane fills a folder and hands rows to a worker that reads each card's bytes and makes its thumbnail. The result is applied to a row when it comes back. The fault is probably that the result is matched to a row by index. CListCtrlPlus::SortByColumn reorders the rows, so a thumbnail that finishes after a sort lands on whatever row now sits at that index, or is lost. Sort should not just be blocked while the worker runs; users sort whenever they like. The thumbnail should be tied to its item, not its position, and the pending queue needs that same tie. The exact fix in the pane and the list control still needs a look.

In ThumbnailsAreMadeFromTheCardsBytesAndMatchThePhotos, I sort by CListCtrlPlus::kSortSize right after ShowFolderOf, before waiting on AllThumbnailsDone. The existing check that each name matches its photo then proves the mapping survives a sort. In the randomized stress test, the switch grows from six to seven branches. The new branch sorts by a random key below kSortKeyCount. That exercises sorts that overlap fills, resets, view changes, QueueThumbnails and destruction while the slow device is still reading.